The C++ sources are wrapped at two different widths. Some statements are broken across three or four lines even though they would fit on one line at the width the newer code uses. Other lines already run past the old width. In a few places the continuation lines are also misaligned. The result is noisy diffs and reviews that argue about layout.

I want the list-folder code and its sibling files reformatted consistently to the wider line length the project now uses. Nothing else should change. Behaviour, strings and messages must stay exactly as they are.

The list-folder code, ListsFolder, was formatted for a narrower line length. Short helpers like Padded are spread over three lines, and the ListsFolder constructor's initializer list is split in two. In lists(), the entryList call sits on its own continuation line. The "Folder name already exists" message in renameList and the confirmation dialog in removeList are also broken up. The sibling files show the same mixed state. In ScenarioStore::CheckScens, one message line already exceeds the old width. In RunSession::onError, the dialogs().message call has a continuation indented to nothing in particular. The mismatch is probably a formatter setting that drifted from what people actually write, not any single bad edit.

The remedy is to run the project formatter with the wider column limit over every affected file, not to hand-edit each site. A mechanical pass makes layout reproducible, so the next run on unchanged code is a no-op. I considered keeping the narrow limit and only fixing the over-long lines. That would leave the bulk of the code in the style people are moving away from, and it would keep producing churn.

The result has to be purely textual, so I need to read the reflowed output with that in mind. The removeList prompt is still built from the same three pieces ("This operation will erase the '", FileNameOfPath(key), "', are you sure?"), with YesNo and Information unchanged. The Padded blanks counts (11 and 43) and the 33 spaces in askAbort must survive untouched, because the dialogs rely on them for width.

Some constructs come out less pretty at the wider limit. The RunSession constructor now folds its initializer list onto one line, and the throttle_ lambda body breaks awkwardly. The CameraSession setEvents lambdas get indented deeply under the opening brace. That is acceptable as the formatter's deterministic choice. If reviewers object, the better answer is a formatter option, not manual overrides. I still need to check whether the formatter configuration file itself needs its limit raised in the same change. Otherwise the next run would undo all of this.

Nothing new needs a behavioural test, since no logic moves. The checks are that the project still compiles, that existing tests for listing, renaming and removing lists and for scenario handling still pass, and that a formatter dry run over these files reports no further differences. Ideally CI keeps enforcing that dry run so the two widths cannot drift apart again.